The editor's value display is meant to be used from the GUI thread only, yet it still keeps a side path that lets another thread hand in a host tempo, which is then shown a tick late. That path should go. A new tempo should show at once and then fade like any other value.

Today `postTempo` stores a finite, positive bpm in the atomic `pendingTempo`. On the next `tick()` it swaps that value back to 0 and calls `showTempo`. This is the only reason the class needs `<atomic>`, `<cmath>` and the lock-free `static_assert`, and the header comment has to except it from "GUI thread only". Probably the tempo now reaches the editor on the GUI thread and is handed straight to `showTempo`, so the atomic hand-off is dead weight. I still need to check every caller of `postTempo` before removing it. Its `isfinite`/positive guard disappears along with it, so I also need to check whether callers of `showTempo` filter out bad tempos.

The old test posted from a `std::thread`, checked that "Warm Tape" was still shown, then advanced 50 ms before expecting the tempo. The new test should call `showTempo(128.5)` directly. It should expect "128.50" under "Tempo" immediately, alpha 255 across 50 ticks, and then 225 on the next tick. The old test counted 49 because the tick that picked up the pending tempo was already spent inside `advanceTimeMs(50)`. `<thread>` can then be dropped from the test.